When a view file or a program source cannot be read for lack of permission, to the file itself or to a folder on the way to it, the user gets a vague or silent failure. Loading a chosen view gives no message at all. The user should be told plainly that permission is denied, so they know what to fix.

Today ReadWholeFile in this header's implementation reports any failure as a generic RuntimeError. file_size errors come through with the system message, and a failed ifstream gives only "Unable to read". The caller that loads a view catches every std::exception and returns quietly. The loader's own ReadWholeFile says "Path/File access error" for an unreadable file, because std::ifstream cannot say why opening failed. I want a distinct FileAccessDenied, derived from RuntimeError so existing catches still work. mnuLoadView_Click can then catch just that and show it, and still ignore other failures. I also want an AccessDenied probe that callers run only after opening has failed. It retries with open(2) and checks errno for EACCES. I open with O_NONBLOCK so that a named pipe with no writer cannot hang the probe. That matters because the loader already guards against pipes reached through links.

Because the header now declares a RuntimeError subclass, it has to include runtime_error.h itself, and the .cpp drops its own include. The loader includes this header to reuse the probe. A denied status() there also needs to map to "Permission denied". Tests should drop privileges, since root reads everything, and then cover both an unreadable file and a file inside a locked folder. They should pin down the exact message text and check that view geometry is left unchanged.